Every typed setter on the model classes (File, Thumbnail, User, Locale, Resource, Beacon and the rest) converts its value to the storage form itself before handing it to the generic setValue. The same conversion is repeated in dozens of places for text, dates and binary data, so any change to how a type is stored means editing every class. Setters that forget the step would also behave differently from the others. The setters should pass plain values, and storage conversion should happen in one shared place. What callers observe when they set and read fields must not change.

Right now each setter, such as File::setTitle, File::setCreated or Photo::setData, calls setValue with schema::stored(value). The getters go through textValue, dateValue and bytesValue, so reading already uses shared helpers. Writing, though, depends on every setter applying schema::stored on its own. That spreads the knowledge of how a QString, QDateTime or QByteArray becomes a stored value across every entity, and nothing stops a new setter from skipping it.

My plan is to make the setters call setValue(key, value) directly, and to move the conversion into the common write path. I could keep the wrapper in each setter and only change schema::stored. But that leaves the duplication in place, and it is exactly what makes the setters easy to get wrong. Putting the conversion behind setValue matches how the read side already works. The edit is mechanical across File and the other classes, but first I have to check what setValue accepts. If it takes a QVariant and does no conversion, removing the wrapper would quietly change what gets stored. So the conversion has to live in setValue, or in overloads for these types, before the setters can drop it. I also need to make sure nothing ends up converting twice.

The edge cases are where the stored form probably differs from the raw value. A null QString may need to stay different from an empty one. An invalid QDateTime, for example an unset publishStart or confirmationDate, probably has to map to NULL. Dates may be normalised to a particular time spec. An empty QByteArray for Photo or Businesscard data needs the same care. All of these have to come out of the shared path exactly as they came out of schema::stored. I also need to check any other callers of schema::stored and any setters beyond these entities that still use it.

Tests should do a set-then-get round trip through the store for each value type: ordinary text, null and empty strings, valid and invalid QDateTime values including their time spec, and non-empty and empty byte arrays. They should also check that the change tracking behind setValue, such as marking an entity dirty, still behaves the same as before.